Several files drift from the project's formatting style. Argument lists are broken by hand, there are long literals, and initializer tables are laid out inconsistently. This makes diffs noisy and stops a formatting check from passing cleanly. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test, `rendered` calls `runProcess` for `man` with `--warnings`, `-l` and `page()`, plus the environment `LC_ALL=C` and `MANWIDTH=200`. The call is wrapped by hand so that the argument list is split awkwardly across lines, and that is not what the formatter produces. The same kind of drift shows up elsewhere. The `runProcess` declaration is split even though it fits on one line. Some string literals run past the column limit. The bus table and the `facts` initializer are packed by hand. The fix is to rerun the formatter and accept its layout, not to hand-tune each site. Hand-tuning would just drift again.

The arguments, the environment and the handling of `warnings` stay exactly the same. Only whitespace and line breaks move. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences in the touched files.